Question texts often name road markings by what they look like rather than by the word «разметка»: «Линию 1.1 пересекать нельзя», «стоп-линия 1.12», «двойная сплошная линия 1.3», «треугольником 1.20», «линиями 1.5 или 1.14.1». Today such numbers are probably not turned into marking links, so the reader cannot jump to them in the reference. They should become marking links. Meanwhile «линии разметки 1.1» must still give one link, a sign named beside «трамвайной линией» must stay a sign, and words such as «линейка» or «линолеум» must not count as a line.

The finder links a number to a reference entry when a keyword stands before it. From the existing rows, «знак» leads to signs and «разметка» in its forms leads to markings. Line and triangle words are probably not keywords today, so the common phrasings in the tickets leave marking numbers as plain text. I want inflected forms of «линия», including the hyphenated «стоп-линия», and forms of «треугольник» to lead to markings. Each should match as a whole word: a loose «лин» prefix would catch «линейка» and «линолеум».

There are edge cases. In «линии разметки 1.1» both the line word and the marking word point at the same number, and that must yield exactly one link. The phrase «знак 1.5 «Пересечение с трамвайной линией»» has a line word after the number, inside the sign's title. Only a keyword before the number should decide what the number is, so 1.5 stays a sign. A number with no matching entry is still dropped, so the sample reference needs the extra markings 1.12 and 1.20 and the sign 1.5. Both sign 1.5 and marking 1.5 then exist, which tests that the keyword decides between them and not the number alone.

Tests should cover several things. One row should hold a mixed sentence listing every phrasing, with the links in text order. Other rows should cover the doubled keyword, the tram-line title after a sign, and look-alike words that give nothing. The matcher itself still needs checking for how it ends a word and how it handles the hyphen.